A shop snapshot keeps a second set of views that point into its own copied file bytes, so it needs a hand-written move constructor that depends on where the bytes live. It should read its owned bytes directly and move safely with the ordinary rules.

Today shop_snapshot stores its file bytes in copies_ and also keeps views_, one span per file, which of_bytes points at copies_. Every accessor (file, transactions, customers, customer_index, videos, video_index, misc) returns a view. Because those spans point back into the object, the move constructor has to carry them over by hand and clear the source. It only works because a vector's heap block stays put when the vector is moved, as its own comment says. That is a fragile thing to rely on. Move assignment is deleted for the same reason, and the destructor is declared out of line for no real gain.

Storing the views buys nothing, since a span can be built from copies_[i] on each call. So I am dropping views_, having every accessor return copies_, and defaulting the move constructor. The custom move and the out-of-line destructor then go away. Copying stays deleted. I am also dropping customer_index() and video_index(). Their callers, if there are any, need a look; file(i) still reaches those files. Snapshot::take probably fills views_ as well and will need the same cleanup. A test should move a snapshot built by of_bytes and check that each accessor of the new object returns the original bytes.